When the Qx784 download hits a non-communication error, such as a full disk, after the files are already complete and only the logger clearing remains, the box shows only the bare error. It should also say that the files are complete and that the logger keeps its records. The user then knows the next download writes those records again.

In s_DownLoadDataLoggerQX784, the final else branch builds its box from rt::errorBoxText(logger.place, e, name()) alone and passes it through f_Str_WithTakenBack. The communication-failure path already explains the state of the files through f_Str_CommFailureText. That text is built inline there, so this branch has no way to reuse it. A disk that fills while the records logged meanwhile are written therefore produces a box that says nothing about the files.

I'll split the file sentence out of f_Str_CommFailureText into its own function, f_Str_FilesAtFailureText, and have f_Str_CommFailureText call it. That keeps the two boxes' wording identical instead of duplicating the string. In the error branch, I append the sentence after an empty line only when step is FailedStep::Clearing. For a Reading failure, the bare error stays as it is. The new test should cover both a full disk and a silent converter in that round. It should check the exact box text, that no clear happens, and that the files hold the first records whole. It should also check that the next download writes the remaining records and clears the logger.